Read info reports a mirrored read only as a strategy name, "mirrored". That hides which strategy actually produced the read, and it cannot show a mirrored read and a named strategy at the same time. Callers need mirroring reported on its own, beside the strategy.

Right now the tests check mirroring only through `info.strategy_name`. In `ReadsWhatTheDesignedPassMisses` a mirrored fixture must report "mirrored". In `CornersAreTheSymbolsOwnInImagePixels` the name must be "mirrored" or "designed". But mirroring is not a strategy like geometry, local threshold, inverted or enlarged. It is a property of the symbol as read, and any strategy can in principle meet it. Folding it into the name loses the real strategy. So I am giving `ReadInfo` a separate `mirrored` field, -1 when the read was mirrored and 0 otherwise, and listing the strategy names in the header comment without "mirrored".

The tests should pin `info.mirrored` to exactly -1 or 0 for every fixture, not just the mirrored ones, so a stale value would fail. In the corners test a mirrored symbol is still expected to come from a thorough pass, so `info.strategy > 0` should equal `mirrored`. The existing corner assertions stay as they are. The code that fills `ReadInfo` probably still sets "mirrored" as a name, and it needs a look.